The how-to-play screen prints Q W E A D Z X C on the letter block's key caps, and E and C in its example. Those letters are right only for a US-style layout. Players on AZERTY, QWERTZ or other layouts see caps that do not match their keyboard, even though the game reads those keys by position. The letter block should show whatever the player's own layout types on those keys. The picture should be drawn with the same key positions and lighting the game uses, so the game can letter the caps itself.

Today the generator draws the how-to-play picture entirely at build time. KeyBlock walks kAllButtons, draws a Square for each key at kKeyStep spacing, and prints one character of its labels string on it. It lights a key when that character appears in a separate held string. The number pad gets "78946123" with "93" lit, and the letter block gets "QWEADZXC" with "EC" lit. So the letters are baked into the PNG. The keyboard code matches the letter keys by scancode, meaning by position, so on a non-US layout the picture names keys the player does not have where it says they are.

A fixed picture cannot fix this. The game has to put the letters on at run time from the layout SDL reports. The generator's part is to leave the letter caps blank, and to place them exactly where the game will draw. The positions, the key order, the cap size and which keys are lit therefore have to be shared, not repeated. I will take kKeyPlaces, kLetterKeyCount, kLitKeys and the block's centre kLetterBlockX and kLetterBlockY from game/render/key_caps.h. The cap drawing itself, Square, KeyInk, KeyLabel and kKeyCapSize, moves into tools/key_cap.h. That way the glyph sheet the game letters from can be drawn with the same ink and size. This file's own kHeld, kIdle, kKeySize and kKeyLabel go away with it.

I could have kept a held string and only blanked the labels. But matching a lit key by its label cannot work once the label is empty. Also, both examples light the same two places, top right and bottom right: 9 and 3 on the pad, E and C on the letters. So the lit set becomes kLitKeys, indexed by place, and KeyBlock loses its held parameter. An empty labels string means "leave blank"; anything else must give at least kLetterKeyCount characters in kKeyPlaces order. I still need to check that kKeyPlaces lists the places in the same order kAllButtons did, or the number pad's digits will land on the wrong caps. ArrowKeys keeps its own arrow drawing and only switches to the shared cap size.

One gap is the example text under the letter block. It still says "E + C: eat right", a US label in a picture the game cannot reletter. I leave it for now, but it deserves a note. The lit caps will carry the right letters, so the caption is the only place a non-US player sees the old names.

Other pieces move with this. A MakeKeyGlyphs step writes keyglyphs.png. ScreenPictures becomes a struct carrying byScreen and keyGlyphs, and LoadScreenPictures loads the sheet and checks its size against key_caps.h. CairoCanvas gains CopyPicture so the renderer can blit glyph cells onto the frame. SdlKeyboard reads the layout's letters for the block's scancodes and notes SDL_KEYMAPCHANGED so they get read again. A null keyGlyphs leaves the caps blank rather than failing the frame.

Tests should pin down a few things. The screens and the glyph sheet load together, and the sheet's name and size come out right. A missing sheet gives an error naming its path. A misshapen sheet reports its actual size against the expected one. On the picture side, it would be worth checking that the letter block area carries no baked letters, and that lit caps sit at kLitKeys, so picture and game cannot drift apart.